The Vantor-5 editor window now has an "Объекты" (objects) page, but the screenshot tool has no scene that shows it. Documentation and visual checks therefore cannot capture the objects page or its phases view the way they capture the other Vantor pages. I want two new scenes, vantor-objects and vantor-phases, accepted on the command line and listed among the known scenes, each showing the maximised Vantor-5 window in the right state. An unknown scene name should still be refused as before.

Today KnownScenes lists the fixed vantor-* names and then appends the Pelmar and editor scene names. In main, a scene that IsVantorEditorScene recognises is handed to SetUpVantorEditorScene. Any other scene gets ShowPage with a page looked up in a name-to-page table, falling back to kGeneralPage. The objects page exists now, since kObjectsPage is added in TfmConfVantor. Nothing in the tool reaches it, though, and a phases view probably needs more setup than just switching tabs.

I'll follow the pattern of VantorEditorScenes.h and keep the objects-specific setup in its own header, VantorObjectScenes.h, which exports IsVantorObjectScene and SetUpVantorObjectScene. I'm not routing these scenes through the editor path. The editor path skips ShowPage, and the objects scenes still want the normal page switch first, followed by extra setup such as selecting an object or opening its phases. So after ShowPage, the non-editor branch calls SetUpVantorObjectScene when the scene matches. The page lookup itself still needs a look: if neither new name is in the table, the scene falls back to the general page, and the setup function would have to switch pages itself. I'll add the two names to the fixed list in KnownScenes so they are not refused. I'll also update the header comment.

The existing page test should now expect "Объекты" among the visible tabs. A check for the scenes should confirm that both names are accepted and that the window ends up on the objects page.